Clearing a rectangle with a flat fill, where both edges stay put and there is no depth, pattern, stipple or tags, still goes through the general row-by-row edge walk. These clears are among the most common fills a scene issues, and at present they cost as much as a sloped, shaded trapezoid. I want these clears to go noticeably faster on machines with 128-bit SIMD or better. Every pixel, register, cycle count, written range and counter must stay exactly what the plain walk produces. The existing equivalence test must check this, including flat fills and edges that do not move.

Today `op_fill` first tries `fill_gouraud16`. If that declines, it clips the rows to `rr` and, when `rr.lo <= rr.hi`, calls `skip_rows(rr.lo)` and walks each row. Every row steps both `Edge`s, clamps the accumulators in `v` by their row steps in `sy`, intersects the span with the clip columns and writes pixels one at a time, all under the op budget. For a flat rectangle this is wasted work. Every row has the same columns, and only the addresses change, by `pitch`.

I plan to put a closed-form path in front of the walk. It would be a helper on `KvxEngine` that receives the `Pipe`, both edges, the accumulators and the clipped row range, and that returns false without changing anything if it does not apply. It applies only when `p.simple` is set and the fill is not shaded, has no z and no tag fill, and the SSE4.1 level is present. The plain level keeps the general walk because that walk is the reference the test checks against. To decide whether the edges are still, I don't look at the slope registers directly. I skip a copy of each edge by `n` rows and compare x. An edge's x only moves one way, so equal end and start means it held still on every row. After that each row fills `max(le.x, clip left)` to `min(re.x - 1, clip right)`, cut at both ends of VRAM, using `fill_word` with `p.fg`. The accumulators then become `sat(v + n*sy, kAccLimit)`. This is correct because each row's step has the same sign, so clamping each row is the same as clamping the sum.

The budget is the subtle part. The general walk can stop partway through a row when the op budget runs out. I only take the fast path when `rows * (width + 1)` fits inside `op_budget(s)`, so no row could ever hit the cut. Otherwise I fall back to the walk. When the fast path does run, `done` becomes `n`, `rows_drawn` becomes the clipped row count, and `lo_a`/`hi_a` widen per filled row, just as the walk does. I still need to confirm that cycles and counters come out the same, which is exactly what the test compares.

Other edge cases: rows whose span falls wholly outside VRAM are skipped but still count as drawn. A clip narrower than nothing gives zero width. A foreground whose bytes are all the same likely takes a different internal path in `fill_word`, so that also needs coverage. The header needs forward declarations of `detail::Acc4`, `Edge` and `Pipe` for the new member.

For the test, I extend `TinyGouraudTrapezoids_LeaveWhatThePlainWalkLeaves` rather than writing a new one, because it already runs AVX2, SSE4.1 and the plain level side by side and compares everything after each op. It needs three flat modes: a plain copy, which is the one that should reach the fast path, plus an inverting raster op and a stipple, which should decline and fall back. One op in three should get still edges: `dx` of zero and an error term in `[0, 2*dy]`, non-negative so the edge really does not step. One op in four should get a byte-repeated foreground via `0x01010101 * pick(0, 255)`, and the rest any 32-bit value. The foreground register has to be written on every op, since the flat modes depend on it.

Still edges also run under the existing shaded and depth modes. That checks that those modes never take the shortcut by mistake, and that the fallback still matches when edges stand still.